Top-level `if`, `while`, `for`, `with` and `try` statements, and `raise`, are still copied exactly as written, so their bodies keep the source indentation and spacing instead of the formatter's. These statements should now get real layouts. Two cases must still come out as written: match statements, and definitions whose bodies hold a multi-line compound statement, because their joint layout is not settled. Anything that encloses such a copied block must also stay as written, so the output never mixes re-indented lines with lines that keep their source indentation.

Today `format_statement_fields` dispatches only expression statements, global/nonlocal, `pass`, `break` and the like. Compound statements and `raise` fall through to the path that keeps them as written, which the run test's "kinds without a layout yet keep their text" case relies on. Separately, `format_definition` calls `holds_copied_compound_statement` on the definition body. That function returns true for any multi-line `for`, `while`, `if`, `with`, `try` or `match` among the body statements, recursing only into nested `FunctionDef` and `ClassDef` bodies. If it returns true, the whole definition is emitted with `format_verbatim_node`.

The layout functions for if, while, for, raise, try and with, probably declared in `statement/clause.h`, are ready to be wired into the dispatch. Wiring them in breaks the old invariant, though. Before, a compound statement could never be re-indented, so only definitions needed guarding. Now a top-level `if` gets re-indented while a definition nested inside it may still be copied with its source indentation, and those lines would not line up. The rule therefore has to be stated from the outside in. Any compound statement or definition must be copied if something inside it is copied. Something is copied if it is a multi-line `match`, or a multi-line compound statement inside a definition that lies within the walked node. The second case exists because some calls inside those bodies do not yet format to a fixed point.

I could extend the old recursive body scan with more cases, but it only follows definition bodies and would miss a definition nested in an `else`, `except` or `with` body. Instead I use `python::walk_source_order` with a `SourceOrderVisitor` that counts the enclosing `FunctionDef` and `ClassDef` nodes seen so far, incrementing on enter and decrementing on leave. On enter it flags a multi-line `Match` at any depth, or a multi-line compound statement when that count is above zero. Once something is found, it skips the rest. When the walk starts at a definition, the root itself bumps the count, so any multi-line compound in its body triggers. When the walk starts at an `if`, the root does not count, and only a definition further down brings compounds into play. I run this check at the top of `format_statement_fields` for the five compound kinds plus the two definition kinds, before the per-kind switch. The old helper and its call in `format_definition` then go away, since the definition check now happens one level up.

One edge case is that nested compounds each rerun the walk on their own subtree. The cost is bounded by nesting depth times size, and the parser bounds nesting, so I accept that rather than caching. Another is that a compound written on one line has no line break in its range, so it never forces copying. `Match` itself is deliberately left out of the pre-check and out of the new layouts. It keeps going through whatever path it takes today, which probably stays verbatim, and that needs a check.

The existing run test expectation changes. `if x:\n    pass  # c` now comes out re-indented to two spaces, while the trailing and own-line comments and the following list stay as they are.

New tests should cover several cases. A top-level `if` gets laid out. An `if` containing a definition with a multi-line `if` stays byte-for-byte. A `match` nested under a `for` keeps the `for` as written. A definition with only simple statements is still formatted. Formatting the output a second time should change nothing.